In the scripted test parser, the `WorksPerMiB` branch of `load` crams its condition and the CPU-burning call onto one overlong line, unlike the surrounding style. Please reflow it so it reads cleanly and matches the formatter's line-length limit. Behaviour must not change.

`ScriptedParser::load` checks `misbehaviour` at its start. For `LoadFails` it returns a null document with an error message. For `WorksPerMiB` it calls `spend_cpu` with `kWorkPerMiB` scaled by the input size in MiB, computed as `bytes.size()` divided by `1 << 20` in double arithmetic. That second check puts the condition and the call on a single line that runs well past the usual width. I plan to give it braces and move the call onto its own line. Another option is wrapping the argument expression across lines, but that splits the size arithmetic and reads worse. The `LoadFails` line is short enough, so it stays as it is.

This is formatting only. The condition, the arithmetic and the order of work before the `Doc` is built all stay the same, so no test needs to change. The hostile-input test file is also being reflowed to fit the line limit, which suggests a formatter pass. I should run the formatter afterwards and confirm the existing tests still behave the same.